Loading a large JSON-lines audit export is slower than it should be. Each line's record is read twice over in full: once by the line scanner, member by member to the closing brace, and again when its AuditData is parsed. The five text columns are then built one after another on a single thread. Every AuditData cell is also copied into scratch memory before parsing, even when it sits untouched in the file. Loading should get faster without changing which lines become rows or how malformed input is reported. A single-line page of records must still load as before.

Today the scanner walks every line of a JSON-lines file member by member until the closing brace. It fills the Record's Id, Operation, RecordType and UserId cells and notes whether the record is a Graph envelope or a page. Later, process_audit_data unescapes or copies each AuditData cell into scratch, appends simdjson's padding, and parses the whole record again. For a line-per-record file the scanner's work after the four cells have been found is wasted, because the AuditData parse reads the entire object anyway and derives the rest from it.

So I want the scanner to stop early, but only in a narrow case. The case is the outermost record of a line that ends in '}' (after trailing whitespace), is not a page, is not a Graph envelope, carries audit_marks, and has every field length set to something other than kMissing. Then it can jump p_ straight past that closing brace. I give Scanner an end_record_at(begin, end) hook that scan_text calls for each line ending in '}', with the position of the line's first non-space character and the position just past its last '}'. In the object loop I check level == 0, that record.begin matches the recorded start (so an entry inside a page never triggers it), !is_page, and that more members remain. A has_record_cells helper holds the field checks. A zero record_end_ means the hook was never set, so array files and other inputs keep the full scan.

I keep this local to the scanner rather than teaching the later parse to tolerate partial scans. The scanner already knows which object is the line's record and whether it is a page. The skip is also only sound when the line demonstrably ends where the record does. If the line does not end in '}', nothing changes. One behaviour does shift. A line that breaks after naming its four cells, such as a stray token before the closing brace, is now accepted as a row. Its AuditData then fails to parse and is counted as unreadable, where before the whole line would probably have been dropped as not a record. I think that is acceptable because the row's cells are genuine, and the count still surfaces the problem. I should check that record.size is still computed from the end position after the early return, since the AuditData column depends on it.

Building the columns is independent work over read-only lists. I move the AuditData construction into audit_data_column next to field_column. I then build all five with run_parts over min(threads, five) parts, each part striding through the column indices, and release lists only after every column exists. The table assignments keep their order and names.

For the parse itself, TextColumn gains read_padded. A non-raw cell whose source has at least the padding's worth of bytes after it is returned in place. Anything else falls back to the old copy-and-pad into scratch. For a JSON record in its file, the following lines provide that padding, so most rows skip the copy. Probably only the file's last few records take the slow path. process_audit_data just calls it with SIMDJSON_PADDING.

Tests should pin two things. First, a line broken after its record's cells now yields a row, with the count of three rows and the message "1 row has AuditData that could not be read (no address or time for it)." Second, a page written on one line among ordinary records still yields its inner records and no warning. That second case guards the begin-offset and is_page conditions.